The concurrent command test fires commands from four threads while the control loop runs, but it throws away every command result. As a result it cannot catch a signal write or an override change that comes back refused. Those two commands should be expected to succeed every time, even under contention. The other commands legitimately depend on timing, and it should be clear that their outcomes are deliberately left unchecked.

In MasterCommandsConcurrent's CommandsFromFourThreadsDuringTheLoop, every command result is cast to void. The test therefore only proves that nothing crashes or deadlocks while threads race the loop. It says nothing about whether a command was carried out. Commands now return a result with IsDone and IsRefused, and other tests are starting to assert on it. This test should do the same wherever the answer is fixed. Reset, EnableMotors, ToggleMotionMode and the gripper can be refused or carried out depending on what another thread just did, such as a program start, the brake, or the drives' state. Asserting IsDone on those would make the test flaky. SetGlobalSignal(i % 100, …) always addresses a signal index in range, and SetOverride(i % 100) always passes a finite value in range. Neither should be refused, whatever the drives are doing.

I'll wrap just those two calls in EXPECT_TRUE(...IsDone()) and leave the rest as void casts. I'll also add a comment at the thread setup explaining that the test judges the holds, not the outcomes, so nobody later "fixes" the remaining casts. SetManualDOut(i % 64) is also in range, but I leave it unchecked here. It may interact with the digital gripper or brake output, and that needs a look before asserting. The checks are EXPECT rather than ASSERT so a failure inside a worker thread doesn't abort mid-loop.